Writing a large PNG on a machine with many cores starts one encoder thread per core, up to one per band. Each thread keeps its own compression state, so memory use grows with the core count while throughput stops improving once the disk is the bottleneck. On big images this can exhaust memory. When it does, the write should fail cleanly with an out-of-memory reason instead of the exception escaping.

Right now Encode takes settings.threads, or hardware_concurrency() when that is zero, and clamps it to between 1 and the number of bands, count. On a 64-core box with a tall image that means 64 workers. Each one carries its own zlib state and staging buffer. BandWork is also sized at 2 × threads, so every extra thread adds more in-flight band memory. Beyond a handful of threads the output file is the limit, so the extra threads cost memory and buy nothing. I will add a fixed cap, kMostThreads at 16, and use the smaller of count and the cap as the clamp's upper bound. An explicit settings.threads above 16 is capped too. I think that is fine, because the reason for the cap applies no matter who picks the number. I will note that reason next to the clamp.

Separately, allocation inside Encode (vectors, BandWork, zlib buffers) can throw std::bad_alloc straight out of WritePng, and then no error code is set. I will wrap only the Encode call and map bad_alloc to errc::not_enough_memory. That way out.Close() still runs, and the existing fallback order for reason stays as it is. Tests should check two things. First, a tall image with threads set well above 16 still encodes correctly. Second, an injected allocation failure gives false with not_enough_memory.